The code base mixes two naming styles. Many functions, methods and data members start with a capital letter, such as `Init`, `SendSkript`, `RequestAbort`, `ComPort` and the bench helpers `CpuMs` and `WriteFile`. Qt's own API and most newer code start them with a lower-case letter. The project is moving every function, method and member to lower camel case, while types, enumerators and constants keep their capitals. The window and runner benchmark has to follow, both for its own helpers and for its calls into the renamed APIs. It must keep building and keep printing exactly the same metric names, so that anything reading its output still works.

This benchmark drives the program in two ways. One way is through a real `MainWindow`: `ProgramWindow` writes an ini file, calls `Init`, and clicks `programButton`. The other way is through a bare `ScriptRunner` in `Setup`: it sets `StartData::ComPort` and `ModemSpeed`, calls `SendSkript`, and calls `RequestAbort` from a timer. Timing comes from `bench::CpuMs`, and setup uses `bench::PortsSection` and `bench::WriteFile`. All of these are being renamed to lower-case-first names across the project. The other benchmark, `MainWindow` and `ScriptRunner` are already moving to names like `buildWindow`, `carryOutLine`, `pauseOver`, `writeFile`, `portsSection` and `median`. Once they change, this file stops compiling unless it follows.

I also rename this file's own helpers in the anonymous namespace to match: `Print`, `ModemLines`, `Median`, `WindowRuns`, `RunnerCommandOverhead` and `RunnerWaitCost`, plus the method `RunCpuMs`. They are file-local, so nothing outside cares. Leaving them capitalised would keep the mixed style that this work is removing. Constants and types keep their capitals, as they do elsewhere (`OneSecond`, `Rounds`, `Keyword::Pause`, `ProbeSpeedPosition`), so I leave `RunOutcome::Success`, `ModemOptions` and `QuietUi` alone.

The one real trap is in `RunnerCommandOverhead`. It has a local variable `const double cpuMs = CpuMs() - cpuBefore;`. After the rename, the function and the local would share one name. In C++ a variable's scope begins at its declarator, so inside its own initialiser `cpuMs()` would name the double itself, and calling it would fail to compile. Even if it compiled, it would be a confusing read. So the local gets a distinct name that says what it holds, the CPU time used by the run, and the print call that reports it uses the new name. I check the other functions for the same collision. `runnerWaitCost` uses `cpuStart` and `cpuEnd`, and `runCpuMs` uses `before`, so neither is affected.

I considered keeping the old spellings as thin forwarding wrappers or aliases in the bench helper header, so this file could stay untouched. I reject that. It leaves two names for every function, and the point of the work is one consistent style. A straight rename is mechanical and the compiler catches every miss. Calling the print helper `print` should be harmless here: it lives in an anonymous namespace, and the file calls `std::printf` fully qualified. It is probably worth a glance that no `using namespace std` ever brings a standard `print` into play.

What must not change is the output. Every metric string stays byte-for-byte the same, for example `window_run_empty_script_cpu`, `runner_alone_per_command_overhead` and the `_cpu_share` suffix, and so do the units. The same holds for the `programButton` object name the window lookup depends on, and for the ini keys written into the settings file, such as `ComPort=1` and `ModemSpeed=9`. Those keys are file-format strings, not C++ members, so they stay capitalised even though the struct fields become `comPort` and `modemSpeed`. The order of runs, the five alternating rounds and the medians all stay as they are.

For checking, the first test is simply that the benchmark target builds against the renamed headers. After that, a run in both modes should give the same set of metric lines as before: the full run, and the child mode that prints `window_run_cpu`. Values should stay in the same range, which shows the rename changed no behaviour. It is also worth searching the bench sources for any leftover capitalised calls.